Building with GCC and extra warnings turned on gives missing-field-initializer warnings where the settings context menu builds its popup entries. The same pattern appears in other popup and menu builders. The build should be warning-free again, and every menu should look and behave exactly as it does today.

In `OpenRowMenu` and `OpenPageMenu`, each `PopupEntry` is built by aggregate initialization that names only some of the leading members. The row-reset entry stops after the enabled flag. The separator and the page-reset entries stop after the id and text. The language is fine with this, since the members left out get their default values. GCC's missing-field-initializers check still warns on each one. The fix is to spell out every member: checked as false, enabled as true, and the last member as `{}`. Before I write those values, I need to check the struct's defaults so that I only make explicit what the entries get now. The row-reset entry must keep `tracker_.CanReset(...)` as its enabled flag.

I could give `PopupEntry` constructors or turn the warning off. A constructor would stop the type being an aggregate, which would break the other brace-initialized call sites. Turning the warning off would hide real omissions in other places. So I fill in every field here and do the same in the page chooser, in `MenuEditor`, and for `MenuEntry` in `WithEntriesAtTop`. A test should check three things: the separator still renders as a separator, the page reset stays enabled, and row-reset enablement still follows `CanReset`.